Repeated zoom in and zoom out in the browser window drift. The zoom is read back from the web view, which keeps it only at float precision, so each step lands slightly off its intended value. The steps should stay exact and keep their limits.

Today setNewZoomFactorPlus and setNewZoomFactorMinus read the current zoom back from shared->webView->zoomFactor(), add or subtract zoomStep, and set the result if it is below zoomLimit or above 0.0. The web view stores the factor as a float, so each read brings back a rounded value. The error piles up over many steps. A step that should land exactly on a limit may then be refused or allowed by a hair. I could round the read-back value to the step grid instead, but that is fragile and depends on what zoomStep is. Keeping the factor myself as a double member, zoomFactor starting at 1.0, gives one exact source of truth.

All three slots, including resetZoomFactor, go through one private applyZoomFactor. That helper stores the value and pushes it to the view, so the two cannot drift apart. The null check on webView stays in each caller. Any other place that sets the view's zoom should probably go through the same helper, and I still need to check for one. A public currentZoomFactor() accessor lets a test step up and down repeatedly. The test should confirm the value returns exactly to 1.0 and that the limits are hit at the expected step count.